Removing a log entry should first ask whether to go ahead, and the question should carry a "Don't ask again" check box so that a pilot who removes entries often can turn the question off. Today our message box wrapper can only ask a plain question with a list of buttons. It cannot show a check box or report whether one was ticked. Existing callers and tests that answer plain questions must keep working unchanged. Tests also need a way to answer the check box without a real dialog appearing.

MessageBox::question today builds a QMessageBox with one button per label. Every label gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button. It returns the index of the clicked button, or the last index when nothing matching was clicked. Before any of that, it hands the call to a stored QuestionHandler if one is set, which is how tests answer questions without a dialog. There is no way to attach a check box or read one back, and the remove confirmation needs both.

I'm adding an overload of question that also takes a checkText and a bool* checked. When checked is non-null and checkText is not empty, it gives the box a QCheckBox that starts from *checked. After exec it writes the box's state back into *checked. The old four-argument question simply forwards with an empty string and nullptr, so there is one code path, and with those arguments no check box appears and nothing is written back. The button roles, default and escape button, and the return value stay the same.

The handler seam has to see the new arguments, since tests want to record checkText and tick the box themselves. So the stored handler becomes a CheckedQuestionHandler with six parameters. The existing setQuestionHandler(QuestionHandler) stays and wraps a plain handler in a lambda that ignores the extra two, so older tests keep compiling and working. An empty plain handler clears the stored one instead of being wrapped into a non-empty function that calls nothing. Once there are two std::function overloads, a call with nullptr is ambiguous, so I'm adding a setQuestionHandler(std::nullptr_t) that restores real boxes.

In the header, the new type, overloads and a short comment go in, and questionHandler's return type changes. A test should pin down three things. The remove question arrives with the text "Don't ask again". Cancel leaves the entry in place. A ticked box is reported back through the handler. The test fixture probably needs its recorded question and its answering helpers extended to carry the check text and checked state.